The installer progress page and the installer selection page each carry their own private copy of the same small label helper, and the selection page also has its own container helper. The two copies can drift apart, so the pages risk ending up with mismatched fonts, colours or frames. I want one shared way to build these labels and containers that both pages use. The repeated caption-and-value rows on the progress and finished panes should also be less verbose. While doing this, the OK and cancel buttons on the three panes should be narrowed slightly, keeping their right edge where it is.

Today the progress view controller defines a file-local `label` function. It creates a QLabel, sets its object name, picks `sBoldFont` or `regularFont` at the given size, applies a text colour that defaults to `deviceColor(58, 58, 58)`, and places it with `setFrame`. The installer view controller has a byte-for-byte copy of that function, plus a `box` helper that builds a named QWidget at a frame. The `pane` helper here also builds a named QWidget at a full-parent frame, so it repeats what `box` does. This is copy-paste duplication, and a style tweak in one page would quietly fail to reach the other.

The obvious fix is to move both helpers out into the installer list-items unit, the one that already hosts `InstallBgView` and `InstallerComboBox`, and to name them `installerLabel` and `installerBox` so they don't collide with anything generic. I keep the default bold flag and colour in the header declaration and not in the definition, and I include the style header so `deviceColor` is visible there. Another option would be a shared anonymous-namespace header, but that would still produce a copy per translation unit. A real function declared once is cleaner. Then `pane` becomes a one-line call to `installerBox` with the parent's full rect, and every `label` call in both controllers becomes `installerLabel`, directly or through `infoRow`, with the same arguments except for `remainTimeLabel`'s width. Apart from the button geometry and the `remainTimeLabel` width below, rendering should not change.

The progress and finished panes repeat the same pattern several times: a caption at x 96 with width 180, and a bold value at x 286 with width 540, both at size 14 and height 20. I add a local `infoRow` that takes both object names and both output pointers plus a y coordinate. This cuts the noise, and changing the row geometry now means editing one place. There is one edge case. `remainTimeLabel` currently has width 200, not 540, so routing it through `infoRow` widens it. I accept this because the value is short, nothing sits to its right on that row, and the wider frame only lets long localized strings fit. It is still worth a visual check. The object names have to stay exactly the same, because stylesheets and lookups probably depend on them.

The three OK/cancel buttons (`cancelCreateBut`, `finishOkBut`, `failedOkBut`) move from x 660 with width 166 to x 666 with width 160. Their right edge stays at 826, which lines up with the 96 + 730 edge of the title labels. The same batch also shrinks the combo box open button in the shared file, but that is independent of this refactor.

Nothing else in this file should change. The `Receiver`, the `okButton` helper, the `StripedProgressBar` setup, and the `failNodeLabel` word-wrap and top-left alignment all stay as they are. Before I finish, I need to confirm that no other file still calls a local `label` or `box`, and that the header's default for the `QColor` argument compiles where `deviceColor` is declared.

A test should build each pane and check that the children with the expected object names exist. It should verify their geometry: info-row captions at x 96 with width 180, values at x 286 with width 540, and the buttons at 160 wide ending at the same right edge. It should also confirm that fonts and colours match the previous defaults, for example the step labels' grey and blue.